Today the command-line tool has no say over the code page a book file is in. A book file holds one byte per character, in the code page of the phone's language. So a Greek or Cyrillic book either loses its letters when imported or reads as gibberish when opened. Users need every command that reads or writes a book to accept a `--codepage CP` choice (874, 1250–1258, windows-NNNN, or auto). By default the tool should pick the code page that fits the text and say so when it is not Western. The usage text must document all of this.

Right now the usage text lists make, show, text, check, chapters, convert and export with no way to name a code page. The tool seems to treat every book as one fixed code page. The existing Gutenberg and Greek tests expect Western behaviour: characters outside it are replaced and warned about. For readers whose phone is set to Greek, Cyrillic, Thai and so on, such a book is wrong both ways. Importing damages their letters, and opening a book made in their code page decodes it badly.

The option belongs to every command that touches a book's bytes, so it goes in the usage line of each one. That includes export and chapters, which read a file but write no book. For make and convert I add it to the shared recipe options, so both parse it the same way. Elsewhere it is a separate option spec that the read-only commands list. Auto is the default. When reading, it means taking the code page the bytes read best in. When importing, it means the code page that holds the most of the text's letters, with Western winning a tie so existing English books don't change. Make and convert say so whenever the guess is not Western, so a user isn't surprised and knows `--codepage` can override it.

The usage text gets a paragraph naming each supported number and its language, explaining the windows-NNNN form and stating the auto rules. The error message for a bad value can then point back to the documented set. I also tidy the alignment of the commands array while I'm here; nothing about its contents changes.

Tests should pin down several things. An explicit `--codepage 1252` keeps the old warning behaviour. A Greek text left to auto is saved as Windows-1253 with the notice on stderr, and `show --json` then reports windows-1253. `text` round-trips the book, and `--codepage windows-1251` forces a different decode. Usage errors must also be checked: 1259 and utf-8 are rejected, and a missing value is reported, all with exit status two and nothing written.